Keyboard users have no quick way to move focus between the main window's areas: the image window, the text panel, the navigation panel or search window, and the buttons. F6 and Shift+F6 should cycle the panes forward and backward from anywhere in the app, as in other Windows programs, while Tab keeps stepping through the image window's structures.

Right now Tab is the only way to move focus, and inside the image window it walks the structures, so a keyboard user can't get from the image to the text panel or the buttons without the mouse. I'm adding application-wide shortcuts for F6 and Shift+F6 so they fire wherever the focus sits. Each calls a public FocusNextPane(bool forward) on MainWindow, which builds an ordered list from a private Panes() helper. The order is image, text, then the navigation panel or the search window depending on panelShown_, then the first button that is enabled and visible. In full view only the image is in the list. I treat the buttons as one pane so the cycle doesn't stall across them.

There are a few edge cases. If a modal dialog is up, I do nothing. If the focus is in none of the panes, forward goes to the first pane and backward to the last. Any focused button maps to the buttons pane, but only in normal view. Landing on the navigation pane has to focus its first control, and landing on the search pane has to focus its field, not the container. The header needs <vector>. Tests should pin down wraparound in both directions, skipping disabled or hidden buttons, the full-view single pane, and the navigation/search swap.